Offscreen drawing surfaces in the OpenGL 2D backend have two visible problems. When a surface is released, the patch of screen borrowed for drawing is restored wrongly: pixels that were clear in the saved corner come back black or as zero instead of the transparent colour, and the fill runs over the whole power-of-two texture area rather than just the sprite's own size. Creating a surface also runs a full image upload on an empty picture just to get a clear texture. A released surface should leave the screen exactly as it was, and a new surface should start from a fully transparent texture of the right size.

Right now CreateSurface builds an RgbaImage, resizes it to w×h and passes it through UploadTexture, which does everything a loaded image gets, including the edge-colour fill. For a blank sprite that work changes nothing in an all-clear picture. All I need is a zeroed buffer of tw×th texels, where tw and th come from TextureSizeFor, uploaded straight with glTexImage2D into a texture made by NewTexture with linear filtering. I call SetUnpackState first so the row alignment is correct, then StopIfGlOutOfMemory, which is the same check other allocations use. I'm leaving the tw/th computation where it is, since it already comes before the buffer is sized. The SpriteRecord assignment after that stays the same, and it still takes the UV scale from w/tw and h/th.

The real bug is in ReleaseSurface's non-framebuffer path. It grabs the drawn corner into the sprite, then does FillRect(0, 0, texWidth, texHeight, 0) and draws kScratchSprite back over it. The saved corner's clear pixels stood for transparentColour. With blending off, the fill writes transparentColour as it is, and whatever the fill left under the scratch sprite's clear texels is what ends up on screen. The fill has to use transparentColour. It also only needs to cover width×height, because that is all the scratch sprite restores and all the viewport SetDefault2DState was given. Filling out to the texture size would reach past that area.

Edge cases: sizes that are not powers of two, where tw and th are larger than w and h. The padding texels stay zero, as before. I also want a test that draws into a surface with no framebuffer support and checks that the screen around it, and the clear pixels of the corner, read back as transparentColour after release.